During a sweep read, the user may untick "Auto" while an "Auto" read is running, or untick "RM" (closing the window sets the same state). If the block being awaited has stopped arriving partway, the read only gives up when the serial time-out runs out, which feels like a hang. The read should instead end within a second and count as stopped. It should tell the user nothing, show no read attempt in the window caption, not ask for the block again, and keep the link online. A block that is still arriving should still be read in full, so none of its bytes reach the next command.

Today, when a sweep block is requested with "#bm1" and the line cuts it short, the read waits for the missing bytes until G.service.serialTimeout expires. It probably then tries again or reports a fault. Meanwhile the user's action only registers: G.acq.autoRead goes to 0, or G.ui.lineWorkEnded goes to 1. The wait loop lets window events run, since the existing test helpers depend on that, but it probably keeps waiting for bytes without looking at either flag. The user therefore sits through the whole time-out for a read they have already abandoned. A neighbouring test covers the same symptom on the EMC side with "Stop" and a short "#bm1" or "#ss1" block.

I need the wait to notice that its read has ended. It should then leave the read as stopped: set G.traces.readFailed, show no "reading again" caption, send no second "#bm1", tell the user nothing, and leave G.link.linkOnline at 1. It must not abandon a block that is still flowing. Dropping the wait at once would leave the rest of the block in the line, where it would collide with the next command. So I only end the wait early when the line has gone quiet. A block that keeps arriving is read to the end, and its samples are kept: sampleTrace[1000] should hold the expected value. I also want G.ui.lineWorkEnded back at 0 once the read is finished, so the next read doesn't inherit it. I need to check where that flag is cleared today.

The edge cases are the three triggers. Unticking "Auto" only counts during an "Auto" read. Unticking "RM" counts during a manual read. For the flowing case, the read ends normally at line rate. At 19200 baud a whole block takes roughly 1.07 s, so its bound must be looser than the one for the stopped block.

The test drives all three cases in the simulator. serialTimeout is 4, and short blocks are cut at 1000 via setShortBlock. A 20 ms timer plays the user. It fires once "#bm1" has been asked exactly once and either the line has been silent for more than 300 ms or, for the flowing case, more than 200 bytes have been sent. It records its firing time. The assertions are: the time from that action to the end of the read is under 1000 ms, or under 1500 ms when the block flows; "#bm1" is asked exactly once; no main caption is set, captured through the setMainCaption hook in Hooks; no messages appear; the link stays online; readFailed equals !flows; and lineWorkEnded is cleared. The fixture file needs core/Hooks.h included for the caption hook.